Several places open files the same way: a non-blocking open so a named pipe without a writer cannot hang, then close or keep the descriptor, each with its own raw close and flag handling. Consolidate them on one shared way of opening that behaves identically everywhere.

Here open_error_of only probes whether a path can be opened. It clears errno, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and returns errno (or EIO if errno is zero) on failure. On success it closes the descriptor itself and returns 0. This duplicates what the stack's options, acquisition and image-parameter readers do, and their versions differ only in whether they clear O_NONBLOCK afterwards. I'm moving all of them to a shared open-without-waiting helper that returns an owning descriptor. Because this probe never reads, I ask for non-blocking reads, which skips the extra fcntl. The descriptor closes when it goes out of scope, so there is no explicit close. The state vector header also moves under io, so this file's include has to follow it.

The risk is errno. The caller reads it right after a failed open, so the helper must leave the open's errno intact on failure. I still need to check that. A test should pin down three things: 0 for a readable file, ENOENT for a missing path, and a prompt return of 0 for a FIFO with no writer instead of hanging.